Team names always appear exactly as stored in the chart file, which is in French, whatever language the user picks. Language files should be able to give translated team names, and the schedule, statistics, podium, ranking and reports should show those names. When a language file gives no names, for example French, the stored names should be shown.

Today LoadLanguageFile decodes the file as windows-1252, splits it into lines and hands each parsed line to LineApplier. The applier knows only three kinds: the empty case, message lines that go into the MessageTable, and control lines that go to the controls. There is nowhere to put a team name, so every view prints the stored text. I want a third line kind, TeamNameLine, holding a stored name and a shown name. The applier adds each pair to messages.teamNames(), and views look up names through shown(). Keeping the names in MessageTable makes sense because tournament code already reaches it through t.messages().

Names belong to one language only. If I don't clear them before a load, switching from English to French would keep the English names, so LoadLanguageFile clears teamNames() before applying lines. The shipped-file tests need to change as well: a name line has three fields, not five, and its key must not be counted in the check that every language sets the same keys. Tests should pin down that a reload clears old names and that names with no pair fall back to the stored text.